The sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and closing-namespace comments vary the same way. Some long expressions are wrapped early while others run well past the line limit. Short switch cases are split over two lines, and include order drifts from alphabetical. Every edit therefore picks up whitespace noise, and reviews get harder. The code should be brought in line with the project's formatter configuration so that running the formatter on these files leaves them unchanged. Behaviour must stay exactly as it is.

The composer source does not match the formatter's output. `<cmath>` comes before `<bit>`, so the standard headers are not sorted. Trailing comments such as the one after `composite_.reset()`, the one after `std::lrint(v)`, and the closing `// namespace` markers use two spaces. `bounds` wraps its four-field initializer even though the return fits on one line, while the clamp inside `Layout::Map`'s `inClient` lambda runs past the width. The `default:` arm in `DisposeFrame` puts a bare `break` on a line of its own. The same drift probably shows up in the test files and the format header, where aligned trailing comments and over-long conditions, calls and assertions need the same treatment.

The cause is that nobody runs the formatter against its configuration consistently. I could fix each spot by hand, but that would only re-create the drift. Running the configured tool over the files is better: the result is reproducible, and any later formatter pass leaves the files alone. The style it produces is single-space trailing comments, a roughly 120-column limit, short case labels kept on one line, and sorted includes. I'll accept its output as-is rather than arguing with individual wraps. For example, it breaks the `Decoded::Frame` initializer one field per line and realigns the `std::any_of` lambda argument.

The only real edge case is reordering includes. `<bit>` and `<cmath>` are independent standard headers, and `GifComposer.h` stays first, so swapping them changes nothing. Apart from that, every change is whitespace or line breaking. Joined string literals stay split at the same places, and no token changes, so the generated code should be identical. I have to take care that reflowed comments keep their wording. The multi-line comment on `Truncated` in the status enum keeps its continuation line, aligned under the new column.

No new test is needed, because nothing should change behaviour. The existing suites, covering the composer's disposal and layout mapping, the embedding tests and the GIF and icon definition checks, should pass untouched. A useful guard would be a formatter dry-run check in the build that fails whenever a file differs from the formatted output. That is what keeps this from drifting again.